The program's own folder and executable name are worked out in more than one place: the error-log path and the program launcher each rebuild them from the platform's executable path. They also sit in the global namespace next to process-wide session and database singletons. Folder and name should come from the system helpers, with defined results for bare names and an unknown executable, and that should be covered by tests.

Today the launcher source defines CarpetaPrograma and NombreEjecutable from plataforma().RutaEjecutable(). RutaRegistroPrograma repeats the parent_path plus NormalizarCarpeta steps to place KXERR.LOG. The session folder is process-wide state, set by FijarCarpetaSesion and read by CarpetaSesion. As the helpers move into the helperlib, data and startup namespaces and the session becomes a ValoresSesion that callers pass in, I am moving both functions into the Sistema helpers under helperlib. RutaRegistroPrograma then just appends KXERR.LOG to CarpetaPrograma(). CarpetaPrograma returns an empty string outright when the executable path is empty, so an unknown executable never produces a made-up folder. That keeps the log path relative in that case.

In this test file the Sesion test goes, because the session folder is now a field of ValoresSesion (gCarpetaSesion) and the startup tests cover it. I also drop the Sesion.h include and add a using-directive for helperlib. The replacement test sets rutaEjecutable on the scripted platform and checks folder and stem for four cases. A nested path gives its folder with a trailing slash. A file at the root gives "/" and has the ".exe" stripped from the name. A bare name gives an empty folder, so paths stay relative; this relies on NormalizarCarpeta returning "" for an empty parent, which probably needs a look. An empty path gives empty results for both.